Building with g++ produces a warning in FeatureFlagsStore::save. The send coroutine lambda is stored in a local declared with auto, so the coroutine frame ends up holding a field of the lambda's own type. The warning should go away without changing how saving a feature flag behaves, so the build stays clean.

In save, the send lambda captures the loader and the draft by value and returns a QCoro::Task<>. It is held in a local declared with auto. Because save is a coroutine and send is alive across a co_await, the frame stores a field whose type is the lambda's closure type. A closure type has no linkage, and g++ warns about a frame field of such a type. Other stores in the project hit the same warning. They avoid it by giving the local a named function type, such as MutationBatch::Perform or std::function, in place of auto.

Here I'll declare send as StoreSave::Send, which is probably what StoreSave expects to receive anyway, and add a comment explaining the choice. The captures and the body stay the same, so the send still branches on draft.id just as before. I don't need to restructure anything. A test should confirm that saving still sends an update when an id is present and a create when it is not, and that the g++ warning no longer appears.